When the app starts with no display available (for example over SSH or in a headless session), Qt aborts with an obscure platform-plugin error or crash. Instead, the app should detect this before creating the QApplication and exit with a clear message on stderr and a nonzero status.

Right now main walks argv, filters out our own launch options, and collects everything else into qtArguments. It then builds qtArgc and hands the list straight to QApplication. If no display is reachable, the failure comes from inside Qt, and the message that comes out of there doesn't tell the user much. I want to check before QApplication exists, because once it is constructed it is too late to fail politely. The check depends on environment variables, probably DISPLAY or WAYLAND_DISPLAY, and also on the Qt arguments, since something like -platform offscreen means no display is needed. So I pass both in.

I'll put the logic in a separate DMDisplayCheck::missingDisplay that takes a getenv-style lookup and the argument words, then returns an optional message. That keeps it testable without touching the real environment. main copies qtArguments into std::strings, and if a message comes back it prints it to stderr and returns 1. Tests should pin down several cases: no display variables set gives a message, either variable set gives none, and an explicit non-display platform argument suppresses the error. The new header and source also need adding to the build.